On a first run, the first-run tips overlay on the device connection page appears with a noticeable delay, because its window-sized picture is decoded synchronously only at the moment the tips are shown. The picture should already be ready by the time the overlay is shown, with that work done during idle time while the page waits for a device. The picture should still follow the current language, and it should not stay in memory after the user confirms the tips.

Today showTips builds the overlay and calls assetPixmap on the localized path right there: "assets/image/Connect/default_img_tips" plus rvTr("_en") plus ".png". Decoding that window-sized image costs more than building the layout, so the stall lands at the worst moment. Meanwhile, onDeviceStateChanged starts probeTimer_ and then simply waits for probe ticks. That wait is a natural place to pay the decode cost ahead of time.

I add a small cached accessor, tipsPicture, returning a const QPixmap reference. It builds the path each time and decodes only when the path differs from the stored tipsPath_. Keying the cache on the full path rather than a plain "loaded" flag means a language change between prefetch and display yields the right file instead of a stale one. onDeviceStateChanged warms the cache right after starting the probe timer, only when isFirstRun_ is set, so later runs never pay for an image they won't show. showTips then uses the accessor, which is a hit if the probe branch already ran and decodes in place otherwise. The header needs the QPixmap include, the declaration, and the two members.

In confirmTips I reset tipsPicture_ to a null pixmap and clear tipsPath_, so the large image is freed once the tips are dismissed. A test should check three things. Showing the tips after a probe on a first run decodes only once. A changed translation of "_en" causes a reload. After confirmTips the cached pixmap is null. It is also worth confirming that QLabel::setPixmap copies the pixmap, so resetting the member does not blank a label still on screen.